UI tests start with the mouse pointer at an unspecified spot. Now that hovering in the screen's top band opens the system menu, a pointer resting there can open the menu and break unrelated tests. UiTest::start() should put the pointer somewhere harmless before the first frame.

UiTest::start() sets up the globals and builds g_game, then runs frame(0) and expects g_ui to exist. It never places the pointer, so the first frames see whatever position the headless system holds. Since the pointer resting in the top band opens the system menu, a test that never touches the mouse could land in UI_MODE_SYSTEM_MENU. Or a hotspot under the pointer could react and change what the test sees.

I'll queue one mouse move on m_system just before frame(0), to a fixed point at the right edge, vertically mid-screen. That is away from the top band and from the hotspots the tests use. I guard it with m_system in case there is none. I keep the coordinates as named constants in an anonymous namespace so the reason is readable. Other fixtures need the same care. The save-in-every-location test moves the pointer before its new game. The modes test parks it at the corner and sets a filter so the top band stays shut. A new system-menu test checks that the band does open the menu.